Several fuzz targets each carry their own copy of the same byte-reader struct, and the copies have already drifted apart (one has empty(), another has rest()). The fuzzers should use one shared reader. The platform headers these fuzzers include have also moved under a model/ directory, so their include paths need updating.

This fuzzer defines a local Input struct. It holds a byte span and a cursor. take(n) builds a big-endian value from up to n bytes and reads zero past the end. rest() returns whatever is left. The rate converter fuzzer has a near-identical copy that adds empty() but not rest(). Any fix to the zero-padding or the cursor would have to be made twice, and the two copies are already inconsistent. I'll move the reader into fuzz/fuzz_input.h as fuzz::Input and replace the local struct with a using-declaration. Call sites then stay unchanged. The shared type must offer take, rest and empty with the current semantics: big-endian accumulation, zero fill past the end, and a cursor that keeps advancing past the end.

The block_buffer, object and sample_buffer headers now live under platform/model/, so I'll repoint those includes. A test of the shared reader should cover take on short input, rest and empty at and past the end, and that both fuzzers still build and run.